When `bqdm merge` runs out of memory while updating the registry store, after the merge output is already written, the run must not be reported as a plain out-of-memory failure that wrote nothing. It should fail with "Failed to set data for 'TextDirectory'" and exit status 3. The written output stays in place and the existing store is left untouched, so users know what actually happened.

The registry update in PosixRegistry runs after the merge output exists. It takes the store lock, reads the store, builds the new content with WithRegString and writes it through OutputFile. Only `Error` is caught, around the write, and that becomes SetDataFailed or CreateKeyFailed. A `std::bad_alloc` from reading a large store or building the updated string escapes. It then probably lands in the generic out-of-memory handling, which the existing RunningOutOfMemoryIsAClearFailure test pins as a clear failure. That message misleads once output has already been written.

I'll wrap the whole retry loop in a catch for `std::bad_alloc` and map it to the same failure as a write error. That is SetDataFailed when the store existed before, CreateKeyFailed otherwise. A small lambda holds that choice so both catch sites agree, and catching `std::bad_alloc` needs `<new>`. Catching per allocation would scatter handling across read and WithRegString. The test writes an HKCU.reg store of about 200 MB under a 150000 memory limit and expects status 3 and exactly the set-data message. It also checks that the output equals kNewOutput and the store is byte-identical. It is skipped under AddressSanitizer.